The position estimator judges a finished game as it stands: neutral points still open, borders unsettled. Where both sides' live stones face each other across empty points, random playouts can misjudge who owns the ground near those borders, and stones left in atari by the points still to be filled may be counted wrongly. The estimate should count the position the way players do after filling the neutral points between them. That means the filled points belong to nobody, and a point a side must spend saving a chain is not its territory. The behaviour should be switchable, including through an environment setting, for comparison.

Right now estimatePosition decides anything not unconditionally alive by playouts. Then it marks seki on shared liberties and gives contested ground to the nearer side. Nothing models the dame-filling that players do before counting. So a border whose fill would put a chain in atari, or force its owner to answer inside its own ground, is still credited as territory. The header comment also says too little. It should describe the stones-in-atari handling, the nearer-side rule, and the points a side must fill. The deadMargin and smotheredLife notes need to say precisely what they mean: the ko-atari case, and two eyes with four- or five-point killable areas counting as one.

I'll add an option, on by default, that generates the border-closing moves and counts again. Each side in turn quietly fills a neutral point touching live stones of both colours. A fill that leaves an opposing chain in atari is answered by the owner at once. A fill that pokes into the opponent's nearer-side ground is blocked. This stops after two passes in a row. I rerun estimatePosition on the filled board with the option off, so it can't recurse. The filled points become None, and the counters are recomputed. I accept that count only if every original stone's life judgment is unchanged. Otherwise the fills changed the life-and-death reading, and I fall back to the normal path. I rejected simply marking those points neutral in the first pass, because it would miss the forced answers that cost territory.

The main program should read ESTIMATE_CLOSE like the other estimate overrides. Tests should pin down the exact move sequence. That covers alternate fills, an immediate escape from atari, a blocked intrusion, and no fills when nothing lies between both sides.